When a project file is read back, an array that is not tilted can come back with its cabinets turned wrongly. Each cabinet's absolute Z rotation and its on-screen position should build up through the splays down the chain, and they do not. This shows up when the rebuild runs the way file reading does, with the project's events switched off. The rebuilt array should match the stored one for every cabinet, whatever the tilt, and a non-zero tilt should still come back. If it does not, loaded designs show hangs with the wrong shape.

`ArrayFromRecord` appends every stored item to the array, marks the build incomplete if nothing was appended, then calls `SetPositionsInsideArray` and forces a calculation. Each element gets its rotation as it is appended, before the next element and its joint hang from it. The absolute turns further down the chain therefore depend on something deriving them again after everything is in place. During a normal file read the project's events are off, so nothing does. My best guess is that a tilt change re-derives the chain, and that is why an unchanged tilt of 0 leaves every cabinet after the first with a stale absolute rotation.

The field-by-field test hid this. It tilted the array by -3.5 before storing it and rebuilt with events on, so the tilt path repaired the chain. I want that test to mirror a real read instead. I will drop the tilt, switch the project's events off around `Rebuilt`, and expect `Tilt()` to be 0. The per-cabinet checks on `AbsoluteRotationRadZ`, `XpixAbs` and `YpixAbs` then become the real guard. I'll add a note to the rotation message saying that splays follow down the chain. The tilt round trip still needs cover, so it moves to the ordinal and offset test. That test wraps `NewArray` in `Tilted(..., -3.5)` and checks that the rebuilt array reports -3.5.

For the fix, one option the code offers is to always push a tilt, or to turn events on while building. Forcing a tilt relies on a side effect and does nothing when the value is unchanged. Turning events on would change how every loaded object behaves, not only arrays. I'd rather derive the turns explicitly. After the append loop, before `SetPositionsInsideArray`, I walk items 1 to `NObjects()` in order. For each element I call `RotateZChanged()` on its `Parent()` when it has one, since that parent is its joint, and then on the element itself. Going in chain order means each element derives from a predecessor that is already up to date.

Edge cases: an element whose parent is null, probably the first one, only recomputes itself. An array with no cabinets has nothing to walk and stays incomplete as before. A tilted array goes through the same walk; that should do no harm, and the moved test keeps checking its tilt.

The tests should pin down three things. An untilted array rebuilt with events off gives every cabinet the original absolute Z rotation within 1e-6 and the original pixel positions within 1e-3. Its tilt reads 0. A stored tilt of -3.5 still survives the unknown-mounting fallback and the offset.